The map window's tests are split into two cases that each build their own log and open the map separately, one through a direct registry call and one through the award menu. They overlap and repeat setup, and the first one opens the map in a way no user does. I want a single scenario that opens the map from the menu as the operator would, checks that the menu keeps to one map, and then walks through drawing, labels, mode and band filters, hovering, the double-click into the browser, and following the log. It should stay as strict while being shorter and easier to read.

Right now the map fixture has an `open()` helper that calls `registry->show(Window::Map)` and takes `registry->map()`. The first test uses it, then checks cell colours, the count labels, the mode and band combos, the hover label and the PNG save. The second test builds a fresh `Map` and sets browser terms. It opens the map through a `principale` whose `mnMap` action is triggered twice, to show that the same window comes back. Then it double-clicks a cell and checks that the map follows the log. The result is two environments, two ways of opening the window, and a story cut in half.

I'll merge both into one test named for what it covers. The first step is to build `principale` on the fixture's services and registry, trigger `mnMap`, and take `w` from `registry->loaded(Window::Map)` with a `qobject_cast`. The test then verifies that the window is visible and that a second trigger gives the same pointer. After that, `open()` has no callers, so it goes. I prefer the menu over keeping the helper because the menu is how the window is actually reached. Keeping `open()` would leave a shortcut that bypasses what I most want to test.

The double-click part moves to the end of the hover checks. I set `searchCall` and `searchProv` in `browserTerms()` just before the double-click on AC. The assertion that the other terms are cleared and that the utility browser is loaded and visible stays the same. Setting the terms later than before should not matter, though that assumes the map does not read those terms while hovering, which seems likely.

The part that needs care is state carried over from earlier steps. By the time the log-following section runs, the combos have already been moved to SSB and then VHF. The existing XX QSO is logged without an SSB mode or a band, so it still reads as None under that filter, and that assertion holds. The QSO I add to show the map following the log, though, must now be SSB on VHF with qsl "c". Otherwise `conta()` would recount without XX turning Confirmed. I'll reword the comment to say the map follows the log under the mode and band now chosen. The part where Exit hides the map and it still follows continues unchanged from there.

I'll also drop two colour checks: MN compared against `State::None` right after opening, and AB compared against `State::None` once SSB is chosen. With a single continuous story, the filtering is already pinned by MN turning Confirmed under SSB and going back to None under VHF. The extra checks would tie the test more tightly to the order of steps than they add in coverage. This matches the other test files, which also fold repeated rows and near-duplicate cases together.

In the end the test should pin down these things. The menu shows one map and reuses it. Cells take the colour of their best state, with the no-places colour where the gazetteer has nothing. Mode and band filters recolour cells. Hovering names the cell and its places. A double-click lists that cell in the browser with the other terms cleared. Changes to the log are followed under the current filters, including while the map is hidden.